The browser build of zeltric-cli runs the whole go step, permutation test included, inside the single begin call, and the advance entry point ignores its count and does nothing. A long test therefore freezes the worker, with no progress and no chance to cancel between batches. The browser front end should also behave like the terminal tool. A test without --seeds should read its seeds from the seed file instead of being refused. --kernels should be honoured, --plot should be refused clearly, and the includes should follow the headers' new places.

Today `start` does everything in one go. It opens the file, applies labels and the --loci/--pops picks, sets up the test, calls `run::goStep`, and then `run::exitStep` to write the seed file. `zeltric_begin` wraps that in a try for `std::exception` and always returns 0. `zeltric_advance` casts `count` to void and returns 0. So the advertised protocol, where begin returns non-zero while work is left and advance takes up to `count` randomisations, is not honoured. All randomisations run on the first call. `data::FatalError` is caught only inside `start`, so any later stage would miss that handling.

The go-step module now splits the work. `goUpToTest` covers everything before the permutation test, and `run::SteppedGoStep` runs that part in its constructor. Each `advance(count)` then takes at most `count` randomisations on the calling thread and returns false when the step is over, with files, messages and cancel behaving as in `goStep`. That fits a worker with no threads far better than calling `goStep`, or inventing my own loop over the test's internals. `WebRun` keeps the stepped object and a copy of the parsed `CliOptions`, because the post-test work, `exitStep` and its warning, now happens in a later call and needs `seedFile` and `test`. I move that post-test work into a small `finish`.

Error handling has to be the same at every entry point. So I wrap each stage in one `guarded` helper. A `FatalError` sets the message and `kInputError`, any other exception gives "internal error:" and `kInternalError`, and any non-zero status drops the stepped object so no further advance runs. `zeltric_begin` returns 1 when a stepped go step exists. If start succeeded without one it runs `finish` at once. `zeltric_advance` returns 0 when there is no run or no step. When `advance` reports no more work, it releases the step and calls `finish`, but only if the step was not already dropped by an error. A failure partway through the test therefore never writes the seed file.

Seeds should follow the terminal tool. Given --seeds win. Otherwise I read the seed file with `randomisation::readSeedFile`. There is no terminal to prompt on, so a missing file or a zero is a usage error with the same wording the terminal tool uses when it is not interactive. Otherwise I call `run::loadSeeds`, which has moved from randomisation to run, and pass on the warning if the seeds cannot be written. The test setup also changes. `session.opened.testingOn` is no longer set, and the count goes to `session.randomisationCount`, matching the new session fields.

The other options follow the terminal tool too. Kernels come from --kernels, or `KernelSelection::best()` when it is absent. I deliberately do not read `ZELTRIC_KERNELS`, because the worker has no environment to speak of. An unknown name is a usage error. --plot is refused with the same "built without Qt" message as a Qt-less terminal build. Threads stay at 1. The includes move with the headers: `base/fatal_error`, `cli/cli_options`, `cli/number_list`, plus `randomisation/seed_file`, `run/asking` and `run/go_step`. The caught type is still spelled `data::FatalError`, which I need to check still resolves after the header move. The JavaScript side probably needs a look too, so that it keeps calling advance until it returns 0.

Tests should pin several things down. Driving a test through begin and repeated advance calls with small counts should produce the same output and seed files as one `goStep` with the same seeds. Begin should return 1 whenever a go step is pending, including when there is no test. A run without --seeds and without a usable seed file should get the usage error and message. A fatal error during advance should give status `kInputError`, leave no seed file update, and make later advance calls return 0. Unknown --kernels and any --plot should be usage errors.